The introduction tests that screenshot the whole screen with a dialog on it wait a fixed time before capturing. On a slow or busy machine the dialog may not have drawn yet, so the screenshot can miss it or show it half-drawn. Screenshots should be taken only once the dialog has actually drawn itself.

Right now `screenshot_screen` is a static helper. It sleeps for 400 milliseconds, creates the artefacts directory and runs `import -window root`. The sleep is only a guess. Nothing confirms the dialog has painted, so on a loaded runner the picture can come out blank or stale, and on a fast one the wait is wasted. I'd rather wait on an actual signal. The probe already reports the shown message dialog as JSON through "dialog", so it can also report a "drawn" flag. The first time it is asked, it hooks the dialog's draw signal after the default handler and queues a redraw, because whatever was drawn before the hook went in can't be known.

In the test, `screenshot_screen` stops being static so it can use the fixture's `dialog()` and `eventually`. It polls until the returned JSON has "drawn" set to true. A missing dialog or a missing field counts as not drawn. If the wait fails, the test records a failure saying the dialog did not draw itself and still takes the screenshot, so the artefact is there for inspection. The `<thread>` include then has no use in this file. A test run should show that each screenshot is taken only after the probe reports the dialog drawn.